Several conversions silently produce a wrong value today. Parsing a decimal integer that is too long wraps around to some unrelated number, and so does a Money amount whose whole part is too large. Writing a value as text or JSON has no answer for an Array or Map that contains itself, and no bound on how large the text may grow. Out-of-range numbers should be rejected. Self-containing containers should print as a marker in the plain string form and be an error in JSON. Oversized text should stop with an out-of-memory error. Conversion should also stay correct when a `toString()` changes the container being written.

ParseInteger accumulates digits into a uint64_t with `v * base + digit` and never checks the result, then negates or casts at the end. Any decimal literal past the signed 64-bit range wraps and comes back as a different integer. ParseMoney does the same with its whole part. It then computes `whole * kMoneyScale + frac`, which can wrap a second time. In both cases the caller is told the parse succeeded, so a script goes on with a number it never wrote.

For integers I want a per-base limit. Hexadecimal is commonly used to spell arbitrary bit patterns, so it may use the whole unsigned range, and the final cast gives the signed reading. A positive decimal must stay at or below INT64_MAX, and a negative one may reach INT64_MAX + 1. Before each step I check `v > (limit - digit) / base`, which rules out overflow without ever computing the overflowing product. For Money, checking the final units alone is not enough, because `whole` itself can wrap first. So I cap `whole` during the loop at (INT64_MAX + 1) / kMoneyScale, which keeps `whole * kMoneyScale + frac` inside uint64. After that I compare the units exactly against the same signed bound as for integers. Tests should cover both edges: 9223372036854775807 parses and ...808 fails, -9223372036854775808 parses, 0xFFFFFFFFFFFFFFFF gives -1, a seventeen-digit hex number fails, and Money amounts just inside and just over the bound behave accordingly.

The text writer's only guard against recursion is `depth > 64`, which prints "..." and stops. A self-containing array therefore gets expanded 65 levels deep. With shared subparts the output can blow up long before that depth is reached. I could lower the depth cap, but that would truncate legitimate deep values and still would not tell a cycle from depth. Instead I track the current path of containers, using the walk-path helper the JSON clone code uses as well. A container that is already on the path is a cycle. In the plain form that prints as "[...]" or "{...}". JSON has no way to express it, so AppendJson sets `cycleFails` and raises "the value contains itself". Separately, each time the writer enters a container it checks the output size in bytes against `memoryLimit` and raises the out-of-memory error. The depth cap stays as it is.

A subtler issue comes from the array and map loops: they hold a reference into `items` or `entries` while a nested element may run script `toString()`. That script can push onto the same container, reallocate the vector, and leave the reference dangling. Copying the Value or MapEntry before recursing avoids this. The loop re-reads `size()` on each pass, so growth during iteration is tolerated. `path.Leave()` has to run on the error path too. It does, because the loops exit on a non-OK status before reaching the shared close.

AppendJson now needs to report failure, so it returns int instead of void, and the header comment changes to match. Every caller has to propagate the status. These include the JSON built-ins, such as the indented writer, which falls back to AppendJson at deep levels and quotes keys through it. There are probably others I still need to look through.

Tests should also check three behaviours. An array containing itself prints with the marker in string form and throws in JSON. A huge shared structure hits the memory error instead of exhausting memory. An element whose `toString()` appends to its own array neither crashes nor corrupts the output.